When recalculating the month's totals fails inside a save or an import, the error box comes up while the caller's transaction still holds the archive's write lock. Other clerks trying to save to that archive are blocked until the user dismisses the box. The error should appear only after the work has been rolled back and the lock released.

Today RicalcolaTotaliLU reports its own failure. After ricalcola fails, it shows either the busy message through MostraErrore or the "Error n (text) in procedure RicalcolaTotaliLU of Modulo MainGesPre" box, and only then returns false. The callers, Importazione::importa and SalvaPresenzeMese, are still inside their transaction at that point. The modal box therefore waits on the user while the write lock is held. SalvaPresenzeMese does roll back, but only after the box. The import path returns without an explicit rollback, so I need to add one there.

I'll have RicalcolaTotaliLU return the Esito and move the box into a separate MostraErroreRicalcolo, which keeps the same busy-versus-generic wording. Each caller rolls back first, then shows the box. Moving the rollback into RicalcolaTotaliLU isn't right, because the transaction belongs to the caller. In SalvaPresenzeMese, the two ImprontaMeseDipendente failures also need a rollback before their MostraErrore.

The tests should pin down three things:
- A failed recalculation shows no message until MostraErroreRicalcolo is called.
- The text of each message is unchanged.
- In the import test, while the box is showing, a second connection can run BEGIN IMMEDIATE on archive 09 without an error.